The "180秒" radio button on Form4 is still grown to its full size hint, caption included. That moves it further from its twips design than needed, and a style with a tall font inflates it for no reason. It should grow only as far as the style's round indicator needs, so the circle is never cut off, and it should stay centred where the design puts it.

Right now buildControls compares each Option1 button's designed geometry with its sizeHint().height(). If the designed rectangle is shorter, it grows the rectangle evenly above and below, so the centre stays put. The trouble is that sizeHint covers the whole button, including the caption's font height and padding. What actually looks broken when clipped is the circle. Measuring against the full hint over-corrects, and on styles or fonts with generous text metrics the button ends up taller than necessary. The style's PM_ExclusiveIndicatorHeight metric, queried for that widget, is exactly the indicator's height, so I compute the shortfall from it instead. That needs the QStyle include.

The halving logic stays as it is. An odd shortfall puts the extra pixel below, and when the metric already fits, nothing is touched. The Form4 layout test should stop asserting height ≥ sizeHint and instead check height ≥ the same pixel metric. It should also keep checking that the left edge and width match the twips design and that the centre stays within one pixel. A QRect printer in the test would make any failures readable.